When the travel map's layout file cannot be read, for example when there is no archive, the scene stays on its black loading screen waiting for a map that never arrives. Instead, the game should report the failure once and move on into the field of the area the map was opened on, with the usual fade-out and no long stall.

As I understand it, the scene enters travel mode, asks TravelMap_Open to build the map, and then waits behind the black loading screen until the map says it is ready. The map probably never reaches that state when its layout asset (0x4a) cannot be read, so the scene stays in kModeTravel indefinitely. I could add a frame timeout on the scene side, but that would turn a known failure into a guess and still leave a dead object behind. The open already knows it failed. So the map should free whatever it allocated and report failure at once. The scene should then clear its kTravelMap reference and take the ordinary fade-out and switch into kModePlay in the area it came from, printing "[scene] the travel map could not be opened; going on in area N". The archive's own message should name the asset as "asset 0x4a could not be read". It must not format a null name, so "(null)" never appears on stderr.

The test should use the real TravelMap_Open and TravelMap_Update with no archive loaded. It sets the state byte at offset 259 to 3 and creates the scene. It then checks that the mode reaches play in under 60 frames, that kArea is 3, and that the byte at 259 is still 3. It also checks that the travel map object is gone and that both messages appear in their streams, with no "(null)" in stderr. The region-prefix test elsewhere needs to restore "Us/" so that the archive tests which run after it read keys with the game's own prefix.